The pagination step builds its page addresses inside large stage functions that also write to the analysis pane, print progress messages and pump the event loop. Nobody can check how a pagination link becomes an address, or how logic mode expands a counter into addresses, without running a whole collection. That makes regressions in address building hard to catch. These pieces should be reachable on their own from tests, with pagination output and messages unchanged. The logic-mode cap should also be testable with a small limit, without producing the full number of addresses.

Right now CollectPageLinks does everything in one loop. It matches the pagination area with a file-local fileidPattern built from cj.RLpageurl and splits the matches on "\r\n". For each non-blank line it composes the address: the URLpage template with `<%fileid%>` filled in (or the raw link when the template is blank), then ExpandDataReferences with the line's index, then any leftover `<%...%>` markers stripped, then stripReferences and CleanUrl, trimmed, and finally AbsolutePageAddress against firstAddress. LogicPageAddresses decomposes the level address with the same helper applied to subpageRL2 and runs the counter loop inline. When the list passes kMaxLogicAddresses it prints the over-limit notice and breaks. None of this can be exercised without also writing to the panes.

My plan is to pull out three functions and declare them in the header. FileidPattern becomes public, and the anonymous copy goes. PaginationAddress composes one address from a link and its index. AppendLogicAddresses runs the counter from start to end for a key and appends to the caller's list. I'm not wrapping the stages in a fake logger or testing through RunPagination. That would drag in fetching and the UI for what are pure string transformations. The same split is happening in the neighbouring stage code (sub-page pairs and next-level composition, list area and list entry composition), so this keeps the approach consistent.

The behaviour has to stay identical. The blank-line skip stays in CollectPageLinks, not in PaginationAddress. A blank capture composed through the template would only yield the first address's folder. The index passed is still j, counted over all split lines including blanks, as before. PaginationAddress reads URLpage from file.datacj instead of a local cj reference, which is the same data. In logic mode, AppendLogicAddresses reports hitting the cap by returning false rather than printing. LogicPageAddresses then prints the same over-limit message in green and afterwards shows the synthesis result, as before. PumpMessages stays inside the loop, so a long expansion still keeps the UI alive.

The limit becomes a parameter, `bound`, and the condition is kept exactly: `addresses.size() > bound || pass >= bound`. The production caller passes kMaxLogicAddresses. A test can pass a small bound and see the early false return without generating thousands of entries. The early exits before the counter runs, such as the blank-key warning, stay in LogicPageAddresses. They are messages about input validation, not part of the expansion. The header contract says addresses the list already holds are skipped. I need to confirm the loop body still does that through listHolds.

The header needs the three declarations, with short comments on what each one returns. I should also check whether anything else in the project had its own copy of the fileid pattern logic and could now use FileidPattern. That still needs a look.

Tests should pin down several things. FileidPattern must capture what sits at `<%fileid%>` and treat `<%var%>` and literal text the way MakeContentPattern does. PaginationAddress must use the raw link when URLpage is blank and fill the template when it isn't. Unresolved `<%...%>` markers must be stripped, and a relative result must become absolute against firstAddress. AppendLogicAddresses must produce the expected run for a short start/end range and return true. With a tiny bound it must return false and stop growing the list. And CollectPageLinks must still drop blank captures.